The calendar list shows an all-day event by its stored start moment. Exports keep that moment as local midnight in UTC, so in many time zones the list can show the day before the event, or a time that means nothing. The detail preview already works out the right days in the event's own zone. The list should show the same first day as the preview, in the user's short date format. It should also sort that day among the other events' times. The preview's "All day" line must read exactly as it does now.

Today the day arithmetic is buried in `allDayText`. It takes the event's start, end and zone, and finds each day by taking the local time in the event's zone plus twelve hours. The last day is the day before the end's day, but only if the end is valid and its day falls after the first. Otherwise the last day is the first. The function returns only finished text. The all-day test, `details.allDay` or the record's AllDay field equal to "1", is written inline in `eventLines`. The list needs real dates, not text, both to format them short and to sort them. So I have nothing it can reuse.

I'll split the work. `daysOf` returns the first and last dates as a small `EventDays` pair. `eventLines` builds the same "X" or "X to Y" text from that pair, so the preview reads as before. The all-day test moves into `isAllDay` so the preview and the new entry point can't drift apart. That entry point is `allDayEventDays`, declared in the header. It reads the UTC stamps and uses `eventDayZone(details)`. It returns invalid dates when the event isn't all day or the start is invalid, which gives callers one check. I prefer this to exposing the text function and having the list parse text back into dates. I also prefer it to copying the twelve-hour rule into the list code.

On the list side, a day column probably shows the first day in short format and sorts at its local midnight. That means the list file needs this header, and that still needs a look. Tests should cover several cases:
- A non-all-day event, and one with an invalid start, both give invalid dates.
- An event flagged only by the AllDay field counts as all day, as does one flagged only by the details.
- A missing end, or an end not after the first day, gives last equal to first.
- A multi-day event's last day is the day before the end.
- A zone whose rules are an hour off still lands on the intended day.